The Beat test in this test file sits in its own namespace block, wedged between the PendingBoxes tests and the SaverCore tests. The includes are split into two groups with no clear order, and core/Beat.h is pulled in only for that test. Beat's test should live with Beat's other coverage. This file should be left covering just pending boxes and the saver core, with one tidy include list, so it stays easy to read and maintain.

Right now the file reopens `namespace digitmosaic { namespace {` three times. There is one block for PendingBoxes, one holding only the `Beat` test `ALatePumpKeepsTheBeatAndOnlyAWholeRefreshBehindRestartsIt`, and one for the saver core, which starts with a comment about fake backends and clocks. The Beat test exercises `Beat::SetInterval` and `Beat::Next` directly and has nothing to do with the surrounding tests. It is why `core/Beat.h` is included here. The includes also come in two groups: `<random>` and `<vector>` on their own, then the rest.

I'll take the Beat test out of this file, drop `core/Beat.h`, and merge the includes into one alphabetical list. With that block gone, the PendingBoxes and saver-core tests can share a single anonymous namespace. So I'll delete the closing and reopening namespace lines and the standalone header comment, and let `using Clock = Backend::Clock` follow straight on. The Beat test has to keep existing somewhere, probably in a dedicated Beat test file, and it must keep pinning the same behaviour. For pumps at 0, 12, 25, 45 and 57 ms with a 10 ms interval, the due times are "10 20 30 55 65". That shows a slightly late pump keeps the beat, and one a whole refresh behind restarts it. I still need to check that the build lists that new test source, and that nothing left here needs `Beat.h` indirectly.